Several everyday cases of the upscaler either fail badly or quietly lose things. Users need the following:
- An empty input, or an MP4 cut off before its index was written, should say what is wrong rather than show a bare FFmpeg error.
- Asking for an .avi output should be refused as a usage error.
- Odd sizes should come out as valid 4:2:0 video.
- PCM sound going into MP4 should be re-encoded rather than dropped.
- "--codec av1" should pick an encoder that is usably fast.
- .webm and .mov outputs should work with sensible default codecs.
- HEVC in MP4 should play on Apple devices.
- Smoothing must not run twice when scaling above 2x.
- Y4M output should name the HDR metadata it leaves out.

The tool's tests cover failures, streams, codecs and multi-pass scaling, but they pin down several behaviours that users run into as problems. Today an empty .mp4 or a recording whose moov box never got written reaches avformat_open_input. The message then ends in whatever av_error_text says, which explains nothing. The reader can tell these cases apart from the bytes: a size of zero, or a seekable file whose bytes 4 to 8 read "ftyp". So I am putting that reason after the "neither a PNG nor a video FFmpeg can read" wording, which stays as it is. In the failure test I am building the truncated file by hand: a 16-byte ftyp box, then an mdat box with eight bytes of payload. The test must also show that neither bad input leaves an output file behind, so the expected folder listing grows by exactly the two inputs. Alongside them, an .avi output must fail with the usage status and say the tool does not write .avi files.

The size change comes from chroma subsampling. A 32x18 stream scaled by 1.5 gives 48x27, and 4:2:0 cannot have an odd side. The pipe test now expects the summary line to say 48x28 and the decoded output to be 28 rows tall. Rounding up rather than down keeps every source row. Whoever computes the output size probably needs a look to make sure that rounding happens in one place.

Above 2x the tool works in passes of at most two. Sharpening already runs only in the last pass, and skin smoothing should likewise run only in the first. Otherwise --scale 4 smooths twice. The cleanest check compares one --scale 4 run with a --smooth --scale 2 run fed into an unsmoothed --scale 2 run, both with sharpness 0, and requires a mean difference under 0.05. That tests the behaviour without reaching into the pass code.

On streams, MP4 cannot take pcm_s16le. Leaving the sound out is worse than re-encoding it as AAC, so the note changes to say so and the test checks that stream 1 is AAC. The round trip back to Matroska then has to run with --no-audio, because AAC priming would shift every stream's timing, much as ffmpeg's own does, and that would break the subtitle timing comparison. For a bare HEVC stream written to Y4M, the mastering-display and content-light-level metadata should be named as left out, the same way container-level metadata already is.

For encoders, find_encoder currently resolves "av1" through avcodec_find_encoder, which returns libaom first. libaom's default speed is far too slow and it does not take the --preset values that SVT-AV1 takes. So for AV1 I try libsvtav1 by name first and fall back only if it is missing. The test then uses "av1" with --preset 12 instead of naming libsvtav1. With muxer_for gaining webm and mov, the default codecs are VP9 for .webm and H.264 for .mov. The refusal message for --crf with a .y4m output now lists .mp4, .mov and more, so its expected text is cut to that prefix.

HEVC in MP4 defaults to the hev1 tag, which Apple's players refuse, so the codec test asserts hvc1 on the HEVC output. The final folder listing has to include h264.mov and vp9.webm. Some of the writer-side pieces, such as the AAC path, the tag choice and the .avi refusal, still need to be confirmed where the output format is chosen.